The helper that sets up the external antenna solver for the CLI commands is called a "door", which says nothing about what it does. The stack and yagi commands should refer to it by a name that reads as solver setup, so the code is easier to follow. Command behaviour must not change.

The stack command builds a `SolverDoor` from the arguments and context when `--pattern` is set. It calls `runner()` on it to pass to `exports::solveArray`, and it turns any `std::runtime_error` into an `OutputFailure`. The yagi command holds the same object as an optional and as a pointer in `SolverAsk`, and uses both `runner()` and `jobs()`. The word "door" is unclear: the object only gathers how the solver is run and how many jobs it gets. I am renaming the type to `SolverSetup`, its header to `cli/solver_setup.h`, and the locals and the struct field to `solverSetup`.

This is a pure rename with no change to logic. The constructor, `runner()`, `jobs()`, the try/catch and the `emplace` conditions stay as they are. The header itself, and any other user of the old name or include, still need a look so the build stays consistent. Tests need nothing new. The existing `--pattern` and `--tune` command tests should still pass unchanged.